Reading a card-parameter file should return at once unless the path is a regular file. Today a named pipe, device or folder under that name can make the read wait for a writer or read as a card. Such paths should be refused with -1, leaving the caller's image untouched.

Read(path, image) probably opens the path with a plain stream and reads 256 bytes. Opening a named pipe that way waits for a writer, which hangs whatever called it. /dev/zero would even hand back a full 256 bytes that look like a card. A folder or missing file should already fail, but I want that pinned down too. The contract I'm keeping is -1 for "not a card-parameter file" and -2 for a regular file shorter than 256 bytes. On either failure the image stays as it was.

Checking with stat before opening leaves a window for the file to change in between. So I'd rather open without blocking and check the descriptor's own type with fstat before reading. The test makes a fifo and a folder, then runs each case under the blocking guard, checking the result, that nothing blocked, and that the image is unchanged. The file list, the reader-key write-back and the dialog need the same treatment.